The FAT data-run builder works out where the volume ends from the raw total sector count. It does this three slightly different ways: for deleted files, for the chain walk of existing files, and for the walk's loop limit. The folder builder uses yet another rule, counting only the whole clusters of the data area after the reserved sectors and FATs. As a result, a cluster can count as inside the volume for one purpose and outside it for another, and file extents can be accepted past the real end of the data area. I want one definition of the volume's end, based on the data area, used by every caller.

Today CFATBuildDataRun keeps sectorSize_, sectorsPerCluster_ and totalSectors_ and derives its limits from them on the spot. The deleted-file path and BuildClaimPastTakenStart use a local helper, (totalSectors - 1) / sectorsPerCluster + 3, which rounds a partial last cluster up. The existing-file walk instead tests (index + count) * sectorsPerCluster > totalSectors to spot runs past the volume. It bounds its loop with totalSectors / sectorsPerCluster + 2, which rounds down. Each of these also multiplies sectorsPerCluster by sectorSize again to get the cluster size. None of them subtracts the sectors in front of the data area. CFATBuildChildren meanwhile has its own private ClusterEnd: startSector + totalSectors - firstDataSector, floored to whole clusters, plus 2, and 0 when there are no data sectors.

So the real problem is that totalSectors is the wrong input. Clusters are numbered from the start of the data area, and a limit built from the whole volume size lets a chain or a guessed run reach into sectors that do not exist as clusters. The folder builder's rule is the right one. The cleanest fix is to move that rule onto FATVolumeLayout next to ClusterBytes(), and give the builder only the two numbers it needs: bytes per cluster and the first cluster number past the volume.

I could also keep the sector fields and just patch each formula. But that leaves three expressions to keep in step and still needs the layout's firstDataSector passed in. Taking clusterBytes and clusterEnd directly removes the repeated arithmetic. It also makes the static BuildDeleteFileDataRunList take the same two values. Its firstCluster >= clusterEnd check then folds into the first guard. The existing-file test becomes firstCluster index + 2 + clusterCount > clusterEnd_, and the loop bound becomes clusterEnd_. The bound shrinks slightly, but it is only a cycle guard. While touching these paths, I notice "entry != 0 && entry != kFATUnknownEntry" is written out, or negated, in InUse, in LayOverFreeClusters, in the deleted-file path, in the taken-start claim, and twice in CFATBuildChildren. I'll replace all of them with one shared in-use predicate so they cannot drift apart.

Edge cases: the layout's ClusterEnd returns 0 when sectorsPerCluster is 0 or the data area is empty. So BuildDataRunList must refuse when clusterEnd_ <= 2, not just when it is 0, because 2 means no clusters at all. clusterBytes_ == 0 stays a refusal too. The layout's ClusterBytes() is a uint32_t product. I'll store it as int64_t so the size arithmetic (size - covered + clusterBytes_ - 1) / clusterBytes_ stays in 64 bits.

Beyond this file, the header's constructor and static signature change, and the members become clusterBytes_ and clusterEnd_. CFATBuildChildren then constructs dataRuns_ from layout.ClusterBytes() and layout.ClusterEnd(), and its private ClusterEnd goes away in favour of the layout's. Any other caller of the old constructor or of BuildDeleteFileDataRunList probably needs the same update, and I still need to check for those.

The tests should keep their current behaviour, with the inputs restated as cluster ends. (512, 2, 1000) becomes 1024 bytes with end 502. 1000 single sectors become end 1002. The "volume ends first" case with 14 sectors becomes end 16, and the small volume of 15 sectors becomes end 17. Each of these should give the same runs as before. That pins down that clusters 2 through clusterEnd - 1 are usable. It also shows that an existing chain reaching cluster 20 on a volume ending at 17 yields no list at all.